When the history file exists but cannot be read, the prompt either loads a partial or empty history with no warning. Users should get a clear error naming the file, and the session should still carry on so they can type their line.

Today run_input reads r.history through a std::ifstream into a string. It never checks whether the open or the read succeeded. A missing file quietly gives empty text, and so does a file that opens but then fails mid-read, or one that yields only part of its contents. That is right for a history that has not been started yet. It is wrong for a real read failure: the user loses recall with no explanation, and a truncated tail could be split into lines and fed to plm_history_add. The stream offers no errno-based reason to report either.

I'll switch to fopen, a fread loop and ferror, so I can tell "could not open" from "opened but failed to read". I keep an open failure silent, because it covers the missing-file case. On a read error I report "promptloom: cannot read <path>: <strerror>" through io.write_error and clear the text. That way no partial history is loaded, and the run goes on instead of returning failure. The fstream include can go. A test should probably point the history at something that opens but fails to read, such as a directory on Linux. It should check that the message names the path, that no history lines are added, and that input still proceeds. A nonexistent path should stay silent.